The route-finishing sweep still writes cell provenance straight into the scenario state, and it reports its three "no free cell" failures as the bare numbers 11, 12 and 13. The rest of the compiler now keeps provenance and diagnostics in a separate compile log and uses named error codes, so this pass is the odd one out. Bring it in line: its errors and the origins of the marks it places should go to that log, under names that say what went wrong. A caller that compiles without a log should still get the same cells.

Today `rifinisci_percorso` builds a `spazzata` over the `stato_scenario` and walks the cells, placing mark cells ahead of signals, approaches and repeats. Each placement in `segna` sets the cell's type and value and then calls `poni_origine`, which copies `origine_cella(s_, servita)` (the origin of the cell being served) onto the new mark. When no free cell exists, it calls `registra_errore_finitura(s_, code, metres, cell)` with one of three `int32_t` constants, 11, 12 or 13. Both the origin table and the error sink live on the scenario state.

That no longer fits the rest of the compiler. The run-file reader now reads through a `log_at` that holds a pointer to the log. `memo_segnale` reports `error_code::beyond_route_end` and `error_code::signal_cell_taken` and records origins with `note_cell_origin(s, at, ...)`, and the report tool builds its text from a `compile_log` rather than from the scenario's source texts. This sweep is one of the places still tied to the old state fields. So I pass a `compile_log*` into `rifinisci_percorso`, keep it on `spazzata` beside `s_`, and route both the origin copy and the three error reports through it.

I'm taking the pointer on its own rather than a `log_at`. The sweep reads no source line, so it has no "current place" to report. Each error already carries its own metres and cell index, and each mark's origin comes from the cell it serves. For the origin I use the form of `note_cell_origin` that takes the log, the cell count and the index, and I read the source with `cell_origin(log_, servita)`. Passing `s_.celle.size()` probably lets the log size its origin table without access to the scenario. Because the argument is a pointer, the sweep has to behave the same when it is null: cells still get their marks, and only the recording is skipped. I expect those helpers to handle null, as the run-file reader does with its own `at.log != nullptr` check, but that still needs a look. The three constants become `error_code` values (`signal_mark_no_free_cell`, `approach_mark_no_free_cell`, `repeat_mark_no_free_cell`), and I keep the Italian local aliases so the call sites still read the same.

Nothing changes in the walk itself. The early return when `celle_esistono()` is false stays, `ultima_` is still -1 for an empty array, and the choice of candidate cells, the lowering of marks and the repeat logic are untouched. Every caller of `rifinisci_percorso` needs the new argument. The declaration in its header, and `registra_errore_finitura` with its new log parameter, have to change together with it.

Tests should pin four things. With a log, a mark's recorded origin is the origin of the cell it serves. Each of the three failures is logged with the expected code, metres and cell. With a null log, the finished cells match those of a run with a log. Any code a user can see keeps its old meaning.